A test helper that records which Qt message box came up while some action ran can cause a crash or undefined behaviour when no box appears. The driver it arms is left behind after the helper returns and still writes into the helper's stack variable. The helper must stay correct whether or not a box shows up.

Today ShownBox declares a local CShownBox and passes DriveNextModal a lambda that captures it by reference. When fnAsk raises a message box, the lambda fills in the text, informative text and format before ShownBox returns, so nothing goes wrong. When no box comes, the driver is still armed after the function ends. The next modal dialog from a later test step would then write through a dangling reference into a dead stack frame. I cannot assume DriveNextModal cancels itself. That needs a look, but its lifetime is plainly not tied to this call.

I keep the lambda's shape and change only what it captures and the line that writes through it. The result becomes a std::shared_ptr<CShownBox> captured by value. The lambda writes through the pointer, and ShownBox returns a copy of *pShown, so a late write lands in storage that is still alive. Disarming the driver would be the other route, but this is smaller and needs no new API. If no box appears, the returned value stays default-constructed, as before. A test should show that a call with no box is harmless, even when a later modal trips the leftover driver.